The sensor link has no single way to write a parameter block and confirm the sensor actually kept it. Callers such as the command-line tool need a verified write that reports how many of the 15 bytes read back differ. They also need a way to clear every live record, not only the held one.

Right now Link offers WriteBlock and ReadBlock separately. Anything that wants to verify a write has to chain them itself and compare against Block(). The CLI is moving off com232 onto this layer and maps a Mismatch result to ExitVerify, so the check should live in Link. There it honours the read pause and the drain rules the link already keeps. I will copy the caller's values before writing, because `values` could point at the link's own block buffer, which ReadBlock overwrites. After the write I read the same target back and count the differing bytes. Any differences give a Mismatch result carrying that count out of ParamLen, and Block() keeps what was read back. If the write or read itself fails, that failure is returned as is.

The test should check three things. The frames should be 02 and then 04 with the 1.5 s EEPROM pause before the read. A sensor that ignores the write should yield "verify failed: 2 of 15 bytes read back differ". Block() should hold the old data. Separately, DropHeld only clears held_ and spoiled_. A fresh program state also needs lastGood_, heldRecord_ and the good counts reset, so I am adding a ForgetRecords that does that and narrowing DropHeld's comment.